The drives menu freezes whenever one drive is slow to answer, typically a mapped network drive whose server is away. Opening the popup waits on every drive in turn, so one hung drive blocks the whole menu until the system gives up. The menu should open at once no matter what. A drive that has not answered in time should still appear, without its label and with an item saying it is not answering, and it should still open in Explorer. Reopening the menu must not pile up more waiting reads on that drive. Once the drive does answer, it should show as usual.

Today popExplorerPopup walks the letters a to z in order. For each letter not in the bad-drive text it calls GetDriveTypeA, then, for a drive that is there, volInfo->SetDrive and VolumeName, and VolumeName calls GetVolumeInformationA directly. Everything runs on the UI thread, one drive after another. A drive whose label read hangs therefore holds the popup for as long as the read takes, and no other drive can appear until it returns. The cause is the serial, unbounded read on the thread that has to show the menu.

I want each drive read on a thread of its own and the popup to wait only a short common budget for all of them. A drive that misses the budget is shown with its bare root and an item reading "Not answering". The obvious smaller fix would be a per-drive timeout around the existing call, but that still adds up across drives and still blocks the UI thread. Running the reads in parallel against one deadline bounds the wait no matter how many drives hang. The read that did not finish cannot be cancelled, so it has to be kept rather than started again. Otherwise every reopening would add another stuck thread on the same drive.

To test this I need a way to make a label read hang on demand. That is why the volume-information call becomes a member of PlatformCalls. The fixture's SetUp has to fill that slot with the real ::GetVolumeInformationA, since it assigns the whole struct, and TearDown restores the saved copy. In the test, a replacement HeldLabel compares the root against the fixture's drive and waits on a manual-reset event. For every other root it passes through to the real call.

The test leaves only c and t out of txtBadDrive. That keeps the system drive answering beside the held one, and probably t is the fixture's letter. It should pin down several things. The first popup returns in well under 2000 ms. The held drive appears first, as its root in parentheses followed by "[Not answering],". The c: drive still carries its label. Clicking the drive's first item with Explorer chosen starts "explorer.exe " plus the root.

For the one-read-at-a-time promise I count the process's threads with a Toolhelp snapshot, which needs tlhelp32.h. I take the count and then open the menu twenty more times. Each popup must stay fast and still say not answering, and the thread count must end where it started. Finally I set the event and pump until the menu shows the drive's real label with its folder apple. I also wait until the thread count falls, which proves the held read ended rather than leaked.

One thing to watch is that the ASSERT before SetEvent would leave a thread blocked if it fails. The event should be released on every path.